The loopback end-to-end stream test, where the camera simulator streams through the software adapter's firmware with faults on the wire and packet resend, checks each block's size and bytes but never looks at its host timestamp. The host time comes from the firmware's clock page. A broken or stale clock page would still pass every check, although applications read that field. Each delivered block should carry a host time that matches the wall clock within a loose margin. The fault table for the cases should also be easier to read and extend.

Right now each `StreamCase` carries a whole `camsim::FaultConfig`, built by a `faults(...)` helper from six per-mille numbers. The helper also derives the seed as 7 plus their sum and fixes `burst_length` at 5. A `PrintTo` overload prints the case name. In the receive loop the test checks `payload_length` against the expected frame, compares the bytes, and requeues the buffer. Nothing in the loop looks at `b.host_time`, so the firmware's clock page is not checked on the path where it matters.

I want to check host time against `CLOCK_REALTIME` for every delivered block. I read it with `clock_gettime` and convert it to nanoseconds, so I use `<time.h>` and no longer need `<chrono>`. `host_time` and the wall reading are both unsigned 64-bit values. I take the absolute difference as max minus min so it cannot wrap, and require it to be under 2000000000 ns. The block is stamped before I read the clock, and on a loaded machine or under sanitizers the gap can be large, so the bound has to be loose. Two seconds still catches a clock page that is zero, uninitialised, or in the wrong epoch or unit. `std::max`, `std::min` and `std::array` may only reach the file through other headers. I need to check that before relying on them.

For the fault table, I store the six per-mille numbers as a `std::array<uint32_t, 6>` in the order loss, reorder, duplicate, leader loss, trailer loss, burst. A comment on the field records that order. The cases then become short brace lists. `{}` means no faults, and `{30}` means loss only, because the missing entries zero-initialise. I fill `config.faults` in place inside the test body, using the same seed formula and the same fixed burst length of 5. Each case therefore keeps the seed it had before, and the streams stay as they were.

With the config filled in place, the later "faults must have struck" guard reads `f.any()` on that config instead of the parameter. That is equivalent for every case. I drop `PrintTo` as well, because the name generator lambda in `INSTANTIATE_TEST_SUITE_P` already names each instance by `info.param.name`. The cost is that gtest's fallback printing of the parameter in failure output is less readable. I accept that.

I also tidy the counter checks. Two back-to-back `if (sent.packets_withheld > 0)` blocks merge into one that expects both `resend_requests` and `Counter::resent` to be positive. The duplicate check becomes a single `EXPECT_TRUE` stating that either nothing was duplicated or the firmware counted duplicates. The meaning is the same, with less nesting. The `delivered == kFrames`, `counter_at_least(Counter::blocks_complete, kFrames)` and `blocks_incomplete_final == 0` checks stay unchanged.

The new assertion pins down that `host_time` is real wall-clock nanoseconds on every block and every case, including the lossy and reordered ones where blocks complete late through resend. The existing checks still cover byte equality, resend activity whenever packets were withheld, and duplicate accounting. The fault-free cases skip the "faults must have struck" check, because `any()` is false for them.